Every start of the program loads libcurl and the TLS, compression and name-lookup libraries it pulls in, even though the update check is off by default and most starts make no request. Start-up should not pay for libraries it never uses. They should load only when the first HTTP request is made, and requests should still work as before.

Today HttpFetch calls curl_easy_init, curl_easy_setopt and the rest directly, after a call_once around curl_global_init. Because of those direct calls the program links against libcurl, so the dynamic loader maps it and its dependencies at process start whether or not any request is made. I plan to drop the link-time dependency and resolve the few curl entry points with dlopen and dlsym the first time they are needed. The candidates are libcurl.so.4, libcurl-gnutls.so.4 and libcurl.so. A function-local static replaces the once_flag. If no library loads, a symbol is missing, or global init fails, HttpFetch returns nullopt, the same as any failed request. The build must stop linking curl and keep only the headers. That still needs a look.

The test has to run in a fresh process, because other tests in the binary will already have loaded curl. A death-test subprocess with the threadsafe style re-executes the binary cleanly. In that process it checks with RTLD_NOLOAD that no curl is loaded, makes one request to a closed port so it fails, and then checks that curl is loaded.